The hidapi-backed device class still names its members with a trailing underscore: handle_, info_, ownError_, watchFd_ and wakeFd_. Newer code in the project uses an m_ prefix instead, for example m_hooks, m_deviceLink and m_provider. Files that mix the two styles are harder to read and review, and each new change either copies the old style or adds a third variation. The device class's members should follow the m_ convention, matching the rest of the code. Nothing about how devices open, read, write, wake or report errors should change.

The HidapiDevice class wraps a hid_device handle together with its HidDeviceInfo. On Linux it also holds a watch descriptor, opened read-only and non-blocking on the device path, and an eventfd used for waking. In the constructor, if the eventfd cannot be created, the watch descriptor is closed again and set back to -1. Read sends work to ReadWakeable only when the watch descriptor is valid; otherwise it calls hid_read_timeout. ReadWakeable polls both descriptors. On a wake it drains the eventfd, and on input it drains the raw node before reading the queued report through hidapi. The class has no functional problem. Its member names just use the trailing-underscore form, while the surrounding session and window code uses m_.

The change I plan is purely mechanical. handle_ becomes m_handle, info_ becomes m_info, ownError_ becomes m_ownError, watchFd_ becomes m_watchFd and wakeFd_ becomes m_wakeFd. This applies to the declarations, the constructor's initializer list, and every use in Write, Read, ErrorText, Present, Wake and ReadWakeable. I considered also tidying the logic, for example merging the two Linux blocks in the constructor or giving the descriptors a small owning wrapper. I decided against it. Mixing a rename with behaviour changes makes the rename harder to check, and a pure rename can be reviewed by confirming that every line still says the same thing.

The declaration order has to stay the same. The Linux-only descriptors come before m_handle, m_info and m_ownError, and only the descriptors sit inside the same preprocessor guard as before. The initializer list names only m_handle and m_info, and both still appear in declaration order, so I expect no reorder warnings. The lambda in Present captures this and compares d.path against m_info.path, so it needs the new name too. The constructor reads m_info.path after m_info has been move-initialized, which is the same ordering as today.

The edge cases are mostly about not missing a use. A missed rename inside the __linux__ blocks would only show up when building on Linux, so I need to build there, not just on a host where those blocks are compiled out. ErrorText still prefers the class's own strerror text over hid_error whenever that text is non-empty. Write and Read clear it first, just as before.

The same convention should go through the other classes that still use trailing underscores. UdevWatcher is one: its udev_, monitor_, wakeFd_ and thread_ become m_udev, m_monitor, m_wakeFd and m_thread in both its header and its implementation. That rename also reflows one long boolean expression in Start. I should also search the project for any remaining trailing-underscore members so this does not have to be done again in pieces. Whether other classes need it still needs a look.

Tests should show that behaviour is unchanged. The existing device tests should pass without edits. Reading with a timeout should return 0 when nothing arrives. Wake on Linux should make a blocked Read return promptly, and should return false where there is no eventfd. Present should report true only while a device with a matching path enumerates. Since no public interface changes, no test or caller should need to be touched.